The add-entry dialog quietly cuts long text. If someone pastes a long entry into its edit field, only part of it arrives, and the list ends up with a truncated entry that no one asked for. An entry of any length should be accepted whole.

In TAddEntryForm::BuildLayout, the QLineEdit is created and given an object name and geometry, and nothing more. It therefore keeps QLineEdit's default maxLength. That default is a finite cap, which I recall as 32767, so a longer paste is cut, probably mid-word, before any validation runs. The dialog's own checks already deal with line breaks, NULs, blanks and duplicates, so this length cap is the only silent change to what the user typed. The fix is to set maxLength to std::numeric_limits<int>::max() right after creating the edit, which needs <limits>. I'd keep the short comment explaining why the edit's limit is lifted.

For the test, I extend AcceptsBlanksAsAnEntry, renaming it to cover any length. It adds a 40000-character string, which is past the default cap, and checks that Add succeeds and that the list contains the full string. Because the test is parameterized, every dialog kind gets checked. I still need to confirm that Add actually goes through the edit, since a path that skips it would prove nothing.